The tray program can now publish phone balances to an MQTT broker, but it has no test of how this looks to the user. When the broker at the configured host and port is not running, the tray tip should say so on its first line ("MQTT-брокер недоступен"), above the phone lines. Once the broker comes up, that line should go away and the program's retained status topic should read "online". On exit the status should read "offline". This matters because a silent failure leaves Home Assistant users with stale balances and no clue why.

The tray-window test suite already drives the main window through a recording tray, fake server and temp folder. There is a test support helper that runs a local mosquitto broker, which the command-line check tests also use. I want the tray tests to cover the user-visible side of the MQTT feature. So I include that helper in this file and add one test that walks the broker through unreachable, reachable and program exit.

I skip the test when mosquitto is not installed, like the check test does. I create the broker object without starting it, so its port is known but nothing listens there. Then I write options with cbMqttEnabled, host 127.0.0.1 and that port, and build the main window. The first wait, up to 5000 ms, is for a tip that begins with the unreachable line. I then pin the whole tip: the line, then "Тел1: -" and "Тел2: -", joined with CRLF. After the broker starts I wait up to 10000 ms for the line to drop. The longer timeout allows for the publisher's reconnect delay, which I take to be more than a few seconds.

The status topic is the easiest proof of the right topics. With no prefix set, it should be "zelvant/status". I read it with broker.retained and expect "online", so the default prefix is probably "zelvant". Calling main->exitProgram() should leave "offline" retained, which means the exit path has to wait for the broker before it returns. That blocking exit is worth pinning, since a fire-and-forget exit would leave "online" behind.